The enemy-step test file, like the other test sources, does not match the formatting the project's formatter now produces. Short accessors sit on one line, and the long case tables run one entry per line. Every time someone runs the formatter over these files, unrelated whitespace churn shows up and buries real edits in review. I want the test sources brought in line with the formatter's current output, so that formatting them again changes nothing. The tests must keep their behaviour: every case table keeps the same entries in the same order, and every expectation stays the same.

The enemy-step fixture has a one-line accessor, Enemy(), that returns bikes[1]. The three table-driven tests list their cases one brace-initialised entry per line. VelocityByDistanceBand has thirteen rows covering the distance bands and their boundaries at 60, 120, 250 and 290. SwerveTurnsByTheSecondDraw has a mix of plain rows and rows carrying trailing comments. FacesItsDirectionOfTravel has eight heading rows. None of this is wrong as C++. It simply is not what the formatter emits, so running the formatter rewrites these regions every time.

The cause is style rules the code was never run through. Function bodies open their brace on a new line, and short functions are not allowed on a single line. Braced initialiser lists are packed into columns up to the line limit. The companion files follow the same rules. Rider(), Step() and Hold() in the player fixture get the same treatment, and so do the model-check helpers and the frame tests. There, one-line bodies of if and for statements move to their own indented line, and trailing comments are realigned.

I could hand-edit only the spots that look untidy, or add formatter-off markers around the tables to keep the one-per-line layout. Both approaches leave the files out of step with the tool, and the churn comes back on the next run. Markers would also need to be maintained forever. Accepting the formatter's output wholesale is the only way to get a stable fixed point, so I let it rewrite the files and then only review the result.

The edge cases lie in the tables. The packed layout has to keep every entry and its order, even though the loops run SetUp() per case and the order of execution does not change any result here. Still, I would rather not shuffle anything. The important boundary rows must survive intact: 59.5 against 60.0, and 119.5 against 120.0. The same goes for 250.0 against 250.5, 289.5 against 290.0 against 290.5, and the 1000.0 row. OLD_VELOCITY entries and their zero flags must stay put. Rows with trailing comments need attention. In the swerve table, the comments about straight ahead counting as left and about facing +x make the formatter keep those rows on their own lines, while the two uncommented leading rows are packed together. That is fine and keeps the comments attached to the right cases. The heading table's preceding comment about the -255 and 127 offsets stays above it unchanged.

Nothing besides whitespace and line breaks should move. I need to check that no token changes. That includes float literals such as 7.1f and -0.6f, the expected integers such as -511 and 383, and the boolean flags. The other test files get the same pass so the whole test tree is consistent, because formatting only one file would leave the churn problem elsewhere.

For verification, the behaviour to pin down is that the suite builds and every test passes exactly as before, with the same number of cases per table. A second formatter run over all touched files must produce no further edits, which is the real acceptance criterion. A token-level comparison of the old and new files, ignoring whitespace, would confirm that nothing semantic slipped in.